The create command with both map and statics writes three files (map4.mul, staidx4.mul, statics4.mul), yet it should act as one operation. When something blocks one of them, or the run stops partway, the folder could end up half updated. We want a guarantee, enforced by tests in both the memory and direct modes, that none of the three changes and no temporary file remains. The causes that need covering are a folder, FIFO or write-protected file in the place of one of the files, a full disk, and another command holding the folder. Errors must name the file and the cause.

The shared test fixtures give me helpers such as WriteBytes, ReadBytes, AllBytesAre and FolderEntries. They have nothing that builds a folder already holding the three Tokuno files with known contents and one deliberate obstacle among them. Both the CLI tests and the CreateEmptyFiles tests need that same setup, so I am putting it in the fixtures instead of copying it into each test file. The InTheWay enum is declared in the fixtures header, and the source file now includes that header.

MakeOldTokunoFiles writes 1000 bytes of 0x42 into each file, which OldBytes returns. For each obstacle it changes one thing. MapIsAFifo uses mkfifo in place of map4.mul. StaticsIsAFolder creates a directory named statics4.mul. The two write-protected cases chmod the chosen file to 0444. The write-protected path comes from one conditional expression whose third branch is an empty string. I check the path for emptiness before calling chmod. The mkfifo and chmod failures throw runtime_error so that setup problems surface as errors and cannot pass for product behaviour. This uses POSIX calls, so sys/stat.h is needed. These tests probably won't build on Windows, and the include guard near the top may deserve a look.

ChangedTokunoFile returns the first of the three names that is a regular file and no longer holds OldBytes. It skips non-regular entries so that it never opens the FIFO or reads the directory. Together with FolderEntries, which would catch a leftover .tmp file, the tests can pin down both halves of the promise: no file changed, and the folder listing is the same as before. The CLI test also checks that the message names the file and its cause.